The call in the LoadingScreenDrawTest case TheFadeSaysLoadingOnlyUntilTheLoadHasEnded that writes the loading text config has its argument continuation aligned far to the right. This is awkward to read and does not match how the formatter lays out a long string argument split over two lines. It should be reflowed to the standard layout, with no change to test behaviour.

Right now the gametest::WriteConfig call passes LOADING_TEXT_FILE on the first line and starts the concatenated string literal on that same line. The second half of the literal is then indented to sit under the opening quote, which pushes it deep into the line. The likely cause is that the formatter's preferred style breaks after the opening parenthesis or aligns arguments differently, so this spot stands out. It may also be close to the column limit.

I am moving the string to its own line, aligned with LOADING_TEXT_FILE, and keeping the two adjacent literals so the config text stays exactly the same: DisplayTime 9, Item0 at 40, 440, 2, and the LOADING... text. I am not rewriting it as a single literal because that would likely go over the line length. This is whitespace only, so the test should behave as before. Other files may get similar reflows, which would be worth a look.